The B2D code looks up sets and frames by name, ignoring case. It relies on the POSIX header <strings.h> and strcasecmp, which are not available on every toolchain we target, notably Windows/MSVC. B2D lookups should build and behave the same on all platforms. Set names and frame names should still match regardless of case.

Right now SPW_B2D_FindSet compares each set's szName to the requested name with strcasecmp. SPW_B2D_FindFrameByName does the same for each non-null pszName, and the loader's SPW_B2D_LoadSet does it when scanning set headers. All three pull in <strings.h> directly. That ties the engine's B2D layer to a POSIX-only header, which is what blocks portability. Other engine code already goes through platform/ headers for files, ini and trace. So the fitting fix is to send the case-insensitive comparison through platform/text.h as a boolean "equal, ignoring case" helper. Sprinkling #ifdef _WIN32 / _stricmp at each call site is what I want to avoid.

Because the helper returns a bool, each condition has to be inverted with care. FindSet and FindFrameByName match on equality, while LoadSet skips entries on inequality. The null check on frameName stays in front of the call. I should check that the platform helper handles ASCII the way strcasecmp does. A test should confirm that mixed-case names still find the right set and frame, that the index out-parameter is still set, and that unnamed frames are skipped.